When a control's strip is set to null, as happens when the picture could not be had, it fires the "hdc enviado es invalido" assertion and keeps its old strip. Null should instead take the strip away and leave the control unready. This way, a missing resource does not turn into a failed assertion.

Today OnPonerTira refuses a null HIMAGE through Verificar with "hdc enviado es invalido" and returns 0. It leaves r->tira and the proyector still holding the previous strip. A null usually means only that the owner could not obtain the picture. So the control ends up showing a stale strip while an assertion fires for an ordinary failure. The sibling controls are getting the same treatment, and the HIMAGE drawing routine is being changed to paint black for a null image instead of asserting.

I'll store the null in r->tira. Then I'll tell the proyector to forget its strip through its new QuitarTira, which clears the frame size, rather than calling DeclararTiraExterna with null. Disponer still runs, so the layout follows. The return is tira != nullptr, so callers still see 0 on a null. A test should check that a null after a valid strip returns 0 and leaves no frame size behind. It should also check that a later valid strip restores the control and returns 1. Whether the paint path copes with a strip-less proyector still needs a look.